Key detection cannot tell a major key from its relative minor when both fit the pitch content equally well. A loop of C–G–Am–F always comes out as C major, even when every phrase clearly starts on A minor. The host knows where bars and phrases begin, but the detector has no way to learn that. We want a caller to be able to say, with a weight from 0 to 1, that the audio being analysed now is the start of a phrase. The tonic chord heard at those points should then decide between the two relative keys. The confidences must stay ranked and still sum to 1. Resetting the detector should clear this information along with everything else.

Right now each completed frame feeds two accumulators in the feature extractor. `rawAccumulator` is weighted by level and is used only for the tuning estimate. `normalisedAccumulator` gets every frame scaled to unit magnitude, so each frame counts equally, and `computeChroma` folds it into a chroma. This whole-piece average cannot separate relative keys, because C major and A minor share a scale. A key-ranking step that wants to weigh phrase starts needs a second chroma built only from the frames heard at phrase starts.

I'll add a third accumulator, `emphasisedAccumulator`. After a frame is normalised and added to the normalised sum, I multiply the frame by the current emphasis weight and add it there too. I also keep a running sum of the weights in `emphasisedFrames`, so the ranking code can tell how much emphasis it has seen. I'd rather not reweight the existing normalised accumulator. That would change the main chroma and with it every ranking, whereas the request is that only the choice between relative keys moves. A separate chroma keeps the ordinary path unchanged when nothing is marked. The emphasised chroma is folded with the tuning estimated from all frames: a few phrase-start frames give too little evidence to estimate tuning on their own. The multiply happens after the frame has been added to the normalised accumulator, so modifying `framePitch` in place is harmless. The unit-magnitude scaling that ends `computeChroma` moves into a small helper so both chroma paths share it. The helper keeps the existing guard: scale only when the sum is non-zero and the magnitude is positive. An empty emphasised accumulator therefore stays all zeros instead of becoming NaN.

`setEmphasis` clamps the weight to 0…1 and turns anything non-finite into 0, so a NaN from the host cannot get into the accumulators. The emphasis block runs only when the weight is above 0, which leaves unmarked and silent frames untouched. The weight applies to frames completed after the call. `reset` clears the new accumulator, the frame sum and the weight itself. A stale weight should not carry over into the next run.

Other places have to change too. The header declares the new methods and members. The detector interface gains a `setEmphasis` method and an analysis-lag constant. That lag matters because a frame is analysed some time after the moment it is centred on, so the caller has to ask for the weight of the moment that far back. The driver needs the bar position so it can compute a phrase-start weight for each piece it feeds. The key ranking presumably compares the tonic chords of relative keys in the emphasised chroma; that code still needs a look.

A test should play C–G–Am–F and mark frames during one chosen chord. It should check that marking nothing or marking C gives C major, and that marking Am, even at a weight of 0.25, gives A minor. Marking G, which is neither key's tonic, and passing a NaN weight should both leave C major. In every case the confidences should stay ranked and sum to 1. Finally, `reset` should forget both the marked evidence and the weight.